A partner-simulator server that is stopped right after Start returns can hang forever. This happens, for example, when a program is told to stop just after it reports being ready. Stop must always end, no matter how soon it follows Start. If the server cannot actually begin serving, Start should fail with an error instead of returning.

Right now Start binds and then launches a thread that calls listen_after_bind, and it returns at once. The listen loop might not have begun by then. If Stop runs in that window, it finds nothing running to stop. It then joins the thread, and that thread goes on to enter the loop, so the join never returns. The fix that fits this code is for Start to wait until the server is actually running before it hands the Server back. The loop sets its running flag first thing, so a short poll on is_running with a 1 ms sleep only waits for the thread to be scheduled. A condition variable would need a hook inside httplib, which I don't have.

There is one edge case. listen_after_bind can return without ever running, and then polling is_running alone would spin forever. So the thread sets an atomic listenEnded flag after the call returns, and the poll stops on either condition. If the server still isn't running at that point, Start joins the thread and reports "cannot serve on" the host. For a test, I'll loop Start followed immediately by Stop a number of times and require each call to return.